When the window is exactly the picture's own size, the scaler still goes through its full filtering pass. It mixes rows and columns and keeps row buffers, even though every output pixel is just its source pixel. That wastes work on the most common case. In this case each pixel's colour should be copied directly, with no interpolation that could soften or alter it.

Configure plans columns_ and rows_ with PlanAxis. Scale then always allocates the upper and lower row vectors and runs the across lambda per source row, blending by tap weights, even when the plan is an identity. I want to detect the identity once, at configure time. An axis is plain when its taps.first has exactly as many entries as the source dimension, each entry points at its own index, and each weight is zero. The weight check probably means "no blend with the next pixel", but that convention needs confirming against PlanAxis. Both axes must be plain, and the result goes into a new oneToOne_ member, which defaults to false in the header. I check the computed taps rather than comparing sizes. That way any filter whose plan is not a pure identity at equal sizes still takes the normal path.

In Scale, after the existing left/right/bottom clipping and the empty-width return, the fast path loops over the clipped rows. It starts at the larger of out.top and zero, indexes source and target by pitch plus left, and maps each value through colour. A test should show that a same-size configure gives output identical to a direct colour lookup, including a partial out rectangle. It should also check that a one-pixel size difference still takes the filtered path.